The tab-bar test on the Today screen taps the already-active Notes button, and that tap launches the Notes program. The test never closes that window. The program shares the test's output and keeps the runner waiting after the test ends. The test should confirm the program actually started and leave nothing running behind it.

In TapSwitchesTabsAndActiveTabFollows, the second tap on the Notes button does not switch tabs. The test checks that ActiveTab() stays 3 and that DRNotesTab is still shown, then goes straight on to the Tasks button. That tap starts the Notes application, and nothing ever shuts it down. Because the program inherits the test's output, the runner probably waits on it and hangs.

I will stay with the existing structure and make the test clean up after itself. After the tap, I poll FindWindowW for a window whose class and title are both "Notes". It tries up to 500 times with a 20 ms sleep between tries, because the program starts asynchronously. An EXPECT_NE records a failure if the window never appears, so a launch that silently does nothing is caught instead of ignored. If the window is found, I send it WM_CLOSE. I use SendMessageW so the close is handled before the test moves on to the Tasks tap. I am not going to kill the process. A normal close is gentler, and it exercises the program's own shutdown path.